Saved slideshows offer visitors only JPEG display copies, even where the much smaller WebP would do. Shared links to a slideshow page carry no canonical address or preview tags, and visitors without script see no pictures at all. Saves should also write WebP copies beside the JPEG ones, from the same decoded picture, and the page should offer them while still showing a single picture. It should also carry link preview tags, using the site address from the FTP settings without asking the user, and a plain picture list. Names with characters such as "+" or "%" must come through intact.

Today each picture gets t_, m_ and l_ JPEG copies in _jas_img, recorded in a manifest of nine tab-separated fields per line. The sizes script holds eight entries per name. The page points only at those JPEGs, so a browser that handles WebP still downloads the larger files. The page also has nothing for link previews and nothing for a visitor whose script does not run.

I plan to write each WebP copy from the decode that already makes the JPEG, under the copy kind, an underscore and the original's name plus ".webp" (DisplayCopy_WebpName). The manifest gains an optional tenth field, "webp". Manifest_Read accepts both nine and ten fields, so a manifest from an earlier save still reads, and its pictures are simply remade once because Record_IsCurrent now fails when WebP is wanted but the record lacks it. When a record says WebP, the t_ and m_ WebP files must exist, and the l_ one must exist if a large copy exists. Otherwise one lost file costs a remake of that picture. CopyFile_IsWanted keeps a .webp file only when its record claims WebP, so dropped pictures lose twice as many files. The sizes script gets a ninth entry, 1, to tell the page that WebP copies stand beside the JPEGs.

WebP depends on Qt's image plugin, which may be missing. The maker reports whether it can write WebP. The command-line tool looks for libqwebp.so under Qt's plugin path instead of loading a module on every save. Tests that need the plugin skip when it is absent, and the upload test counts copies as 8 × formats + 1, then 2 × formats + 1, with formats depending on whether m_wide.jpg.webp exists.

The page wraps the picture in a picture element with a webp source listing the m_ and l_ WebP copies with their widths. There must be exactly one picture element, and the page must stay 43 lines after two saves so that refilling never duplicates anything. A right-hand script of the user's own from before WebP cannot switch the source, so in that case the page keeps only the JPEG img with srcset. Untouched program-folder page and script templates are recognised by their hashes and brought up to date, and changed ones are kept and reported. The sharing tags all go on one head line: canonical, og:url, title, description, image with its width, alt text from the legend, and the twitter card. They use the site address built from the FTP record, for example "www.example.org" becomes https plus the host plus /slideshow/copies/, while a scheme and trailing slash already present are kept. When no record or address exists, the line falls back to a PHP $jasUrl computed on the server. Looking this up must never prompt or message the user.

For visitors without script, I want a ul with id "pictures". Each item links to the l_ copy, or to the m_ copy when there is no large one, or to the original for a GIF with no copies. It shows the thumbnail with width, height, empty alt and lazy loading, plus the legend stripped of markup and FileInfo. Escaped names such as "a+b 100%.jpg" become %2B, %20 and %25. If the filling used QString::arg, those percent sequences would be taken for placeholders, so the insertion has to be plain replacement.

The tests should pin down WebP format, equal dimensions, smaller size, and no l_ WebP for the small picture. They should also cover keep and remake counts, removed files, upload counts, a single picture element, idempotent sharing and list filling, the escaped names, and the four FTP-record cases.